Today zone lists hold pointers to test zones, so every caller has to dereference them and check for null. Test method, surface and aggregate type are still plain integers with loose constants such as kMethodDirect and -1. Zones should be held by value, and these fields should be typed enumerations. The point is that a bad method or surface value fails to compile, and a missing zone simply cannot occur. The record sheet tests need to follow along.

The record sheet fixture's SetUp reaches into doc_->zoneLists[0] through pointers and sets integer codes. It sets testMethod to kMethodDirect and marks a zone as having no surface with surface = -1. The velocity-layout test rebuilds member 1's zones with an auto& loop that assigns the result of MakeSampleZone into what is currently a pointer slot. Once ZoneList holds TestZone values and the fields carry TestMethod and Surface enum types, none of this compiles. The -1 sentinel needs a named counterpart, which I will use as Surface::None. The writer side now casts the enums to int when it emits TMETHOD and PLANE, so the file format stays numeric. Its null-zone skip goes away because a value cannot be null.

In this file the work is mechanical. I switch from -> to . and use the enum names. I spell the loop variable as TestZone& so that it is clear each assignment replaces a whole value in place. MakeSampleZone probably returns a TestZone by value now, and that is worth confirming. The test expectations do not change: zone 3 still has 2 points, the current zone has 3, member 1 has 7, and the cell at column 12 + 6·4/7 still reads "206". The tests should still pin the point layout and these cell values, and prove that the typed fields lay out the sheet as before.